Several test fixtures each carry their own copy of the Firebird code that reads and writes a task's NEXT_TIME in SHD$LAST, and of a single-value datetime query. The copies are already starting to drift, so a fix to one may not reach the others. The service database test fixture should use shared helpers for these, so that every suite stores and reads the next run time in the same way.

Right now ServiceDbTest::scalarDateTime opens its own read-only, read_committed, rec_version, nowait transaction. It runs the SQL and returns an empty optional when there is no row or when the first field is null. setNextTime starts a default transaction and runs an update on SHD$LAST. It binds NEXT_TIME, or null when no time is given, plus the ID, then commits. nextTime builds a select by concatenating the task id into scalarDateTime. FaultTest holds nearly the same code for setNextTime and nextTime, and each process-running support file keeps its own copies of the temp-folder and read-file helpers. I plan to move these into shared functions in the test namespace that take the connection: scalarDateTime, setStoredNextTime and storedNextTime. The fixture methods will then just forward to them.

I keep the fixture methods rather than changing the call sites. That keeps the churn small, and the tests probably call nextTime and setNextTime in many places. The shared helpers have to keep the same semantics. The read must still use a read-committed, rec_version transaction so it sees rows committed by the service while it runs. A null NEXT_TIME and a missing row must both map to an empty optional. Passing nullopt must write SQL NULL. I still need to check which header declares the helpers and that both fixtures include it. The existing tests that set and read the next time should keep passing without changes, which shows the round trip is unchanged.